Sending CB_SELECTSTRING to a combo box with a string that matches no item wipes out the current selection and empties the edit text, as if CB_SETCURSEL had been sent with -1. A failed search should leave the combo box alone: the selection and the edit text stay as they were, and the message answers CB_ERR, as the native control does. Code that probes for an item that may not exist currently loses the user's choice. While in this area, the label and static-text accelerator handling and the list box's multi-column row count carry duplicate logic that should be tidied.

In TCustomComboBox::ComboMessage, CB_SELECTSTRING sets index to the result of store_.Find(index, text(), false) and falls through into CB_SETCURSEL. When Find finds nothing, that index is not a valid position, so store_.Valid(index) is false and curSel_ becomes -1. SetEditText then gets an empty String. A miss therefore clears the selection and the text instead of leaving them untouched. The fix is a guard right after Find: if the index is negative, return CB_ERR at once, and fall through only on a real match. I keep the fallthrough rather than copying the CB_SETCURSEL body into the CB_SELECTSTRING case, so a hit still selects exactly the way CB_SETCURSEL does. The `index < 0` test assumes Find signals a miss with a negative value. I should check that in the store, because anything else would slip past the guard.

TCustomLabel::CMDialogChar and TStaticText::CMDialogChar have the same body. Each checks that focusControl_ is set, the control is enabled, showAccelChar_ is on, IsAccel matches the caption and the target CanFocus. Then it calls SetFocus and sets m.Result to 1. I am moving that into one helper in the anonymous namespace. It takes the message, the label as a const TControl*, the target TWinControl* and the show-accelerator flag. It only needs Enabled() and Caption() from the label, so a const TControl pointer is enough. It belongs next to AccelChar, before the public IsAccel definition, and uses the IsAccel already declared for the file. The two handlers become one-line forwards. The order of the checks stays the same, so nothing changes for the user.

In TCustomListBox, ItemsPerColumn just returns RowsPerPage(), and RawItemRect is its only caller I know of. I am removing it, making RawItemRect call RowsPerPage directly, and dropping the declaration from the class. I will add a short comment on RowsPerPage saying it also means items per column in a multi-column list, so the meaning is not lost. Before deleting, I still need to search for any other callers of ItemsPerColumn, since the build will break if one remains.

For tests, the combo box case matters most. Select an item, then send CB_SELECTSTRING with a string that matches nothing. Check that the result is CB_ERR and that both the current index and the edit text are unchanged. A matching CB_SELECTSTRING should still select the found item and show its text. For the refactor, pressing a label's or static text's accelerator should still focus its FocusControl. It should do nothing when the label is disabled, when ShowAccelChar is off, or when the target cannot take focus. Multi-column item rectangles should stay the same.